Pasting a block of spreadsheet cells into the channel grid should work like typing them: rows split on tabs and newlines, option texts accepted in either language, and corrections or dropped cells reported. The CLI import should apply channels row by row through the same rules. Today import applies values cell by cell through the grid's commit path, and there is no paste at all.

Right now CreateChannel and StoreTransmit check that a frequency fits by encoding it into a throwaway MemoryImage at channel 0, byte 0, and then throwing the result away. A row-by-row paste, and the import that reuses it, has to ask the same question for every cell before it writes anything. Building a probe image each time is clumsy for that. Both functions should instead call FrequencyFits(text), which answers the question without writing. I still need to look at whether FrequencyFits already exists next to EncodeFrequency or whether I have to add it there. The behaviour has to stay the same: a refused text still returns false, and nothing is written before the check.

Paste and copy also need to know, for each column, which texts can appear in it. This is needed to size and match cells, so I am adding ChannelColumnTexts. Frequency columns return a widest sample, "888.88888". Decode and Encode return the tone table plus the "no tone" text in both English and Chinese, because a pasted cell may come from either language. PTT ID adds OffNone to its option list. Every other column falls back to ChannelOptionList. Tests should check that an English "None" or a Chinese "无" in a tone or PTT ID column resolves as expected, and that a too-large frequency still leaves no half-made channel.